The game reaches the received-items pop-up through its concrete class and pokes its public menu member directly. Any other screen placed in that slot, such as a test double or a replacement, is silently skipped. Loss counts are also passed through `std::abs`, which is undefined for the most negative 32-bit value. The game should instead tell whichever received-items screen it holds about an item by its template id and count. That screen should ignore unknown ids, and every count should be handled without undefined behaviour.

Today `ShowItem` looks the item up itself, then dynamic_casts the screen in `kScreenReceivedItems` to `CDVReceivedItemsScreen`. It then calls `menu.AddItem(&item->icon, gained, std::abs(number))` on the public `menu` field. That ties the game to one implementation and its internals. `InstallReceivedItemsScreen` also hand-writes the chain of `gGameParts.makeScreen` makers. The properties and spell book screens now need the same chain, so I want a shared installer for it.

I'll put the pop-up behind a screen interface whose `AddItem` takes the template id, the number and `gained`. Passing the id rather than a `CDVItem` icon keeps the seam free of item classes. The screen resolves the template itself from `gGame->itemTemplates` and returns false when `gGame` is null, the id is missing, or the template is not a `CDVItem`. That repeats the lookup `ShowItem` already does. I accept that so the interface stays simple.

For the count, the screen maps `INT32_MIN` to `INT32_MAX` and otherwise shows `std::abs(number)`. Zero still means no number. The window becomes private behind a `Window()` accessor, so the existing test must switch to it and to the renamed class. The console text for gains stays as it is.

Tests should pin down three things: a gain and a loss show the template's icon with the absolute number, an unknown id shows nothing and returns false, and `INT32_MIN` shows as `INT32_MAX`. They should also confirm that the installed maker still produces the pop-up for its slot while earlier makers answer for the other slots.